Today the AI web application's page cannot see or change which addresses receive the typed text in clear rather than masked by the request guard. That list can be set only by editing the settings file by hand. Users want the overlay to show the list and to add or remove one address at a time. Each change should persist across restarts and apply only to the current AI origin.

The bridge header's BridgeSettings holds only the AI origin, the asset origin and the model settings. The overlay therefore has commands for the model (kModelExists, kDownloadModel) and nothing for the addresses in clear. The profile now reads a per-origin list from the user settings file, so the bridge needs two things. It needs that file's path, as an optional, because there may be no settings folder. It also needs the starting list of addresses. I pass both through BridgeSettings and not through a new constructor argument, because run_program already builds that struct from the profile. I add three command names next to the model ones: get_exceptions, add_exception and remove_exception. Each answers with the list as it then stands, so the overlay never has to track state itself. One private change_exceptions method handles all three.

Receive and run_command must treat these names as the bridge's own. Add and remove take an object with a string "address" that check_clear_address must accept. Adding an address already in the list, or removing one that is absent, changes nothing and simply returns the list, with no need for a settings file. Adding past kMaxClearAddresses is rejected. Any real change without a settings file is rejected rather than kept only in memory. Tests should cover malformed args, duplicates, the limit, the missing file, and the list written only under the current origin's key.